Every guest memory access goes through AccessProblem, and that function formats the address as a hex string every time it runs. This happens even though nearly all accesses are fine and the function returns an empty string for them. The formatting is wasted work on a hot path. The address should only be formatted when a problem message is actually built. The messages themselves must not change.

AccessProblem starts by building `at` from HexAddress(address). Only after that does it check the address against the image range, the stack, the system pages, the heap and the shared memory. Most accesses pass: a read inside the image, an access to the stack or system pages, a live heap block, or a shared-memory access handled by embedding_.accessRule. All of these return "" or the rule's result and never touch `at`. Since the function runs on every access, the string allocation and formatting are pure overhead for most calls. The text is only needed on the branches that report a read-only section, the image headers, a freed or non-live heap block, or unmapped memory.

I could call HexAddress(address) inline in each of those branches. Instead I keep a local named `at` and make it a small lambda that captures address and returns the hex string. Each message site then calls at(). This keeps the name and every message's text the same, avoids repeating the call, and formats only when a message is built. A short comment will explain why the lambda is there, so nobody turns it back into an eager string. No other code needs to change. A test should check that each error message keeps its exact wording, including the address prefix. It should also check that the valid cases still return an empty string.